The date and time readers accept any year that parses. Tally dates such as "20250230" come through as if they were real. A far-off year read from input can also overflow the system clock's nanosecond count once it becomes a time point. The company financial-year reader throws std::out_of_range on a bad month.

Readers should take only real calendar dates in the years 1900 to 2199, and return nothing otherwise. Everything done with a date or time that was read, including shifting it 400 days, must then stay in range. The fuzz targets should check these promises rather than just tolerate failures.

The fuzz targets in this file check very little about dates. In tally_answers, voucher dates are only required to be ten characters long with a dash at position 4. A std::out_of_range from tally::_parse_company_fy is swallowed as "refused as documented". numbers_and_dates calls date->tally() and _month_chunks on a parsed date and the date 400 days later. It ignores what parse_local_iso returns, and it calls tally_date_to_iso only after is_eight_digits has passed. None of these paths ever turns a Date into a time point or does arithmetic on a time point. So any overflow there goes unexercised.

The root cause is that the readers have no bound on the year. Date::parse, parse_local_iso and tally_date_to_iso accept any year that fits the digit pattern. month_and_year accepts up to six digits of year. A system_clock time point counts nanoseconds, so a year far from 1970 cannot be represented. tally_date_to_iso also lets through impossible days.

I would rather bound the input once, where it is read, than guard every conversion. Each reader returns nothing for a date that is not real or whose year is outside 1900 to 2199. tally_date_to_iso becomes an optional, so its other callers need a look. first_date and the voucher scan then yield only real dates. _parse_company_fy can drop its own month check and its exception, and just call Date::parse(...)->tally(). month_and_year throws std::invalid_argument for a year outside the range. That exception also comes out of _month_chunks and _quarter_chunks, and their header comments should say so.

The edges need care. A date late in 2199 plus 400 days lands in 2200, and _month_chunks must then refuse it. So the target expects success exactly when the later date's year is within the range, and invalid_argument exactly when it is past it. At the low end, 1900-01-01 minus 400 days goes into 1898. Midnight of that date, shifted 400 days either way, must still format through local_iso. A parsed local time shifted 400 days must still go through utc_timestamp and local_timestamp. The range is chosen so that these margins fit the clock.

The targets should pin the contract down. A parsed Date has a year within the bounds, writes back the same text and survives the to_days round trip. Voucher dates parse as Date. A company financial year that is read gives a non-empty set of month chunks. Any string tally_date_to_iso produces parses as a Date. The explicit is_eight_digits gate in numbers_and_dates goes away, since the optional already carries that answer.